Wire and sheet bodies that come from sources whose closed curves are periodic sometimes fail to import. The trouble comes when a closed spline's definition is not periodic (clamped knots, ends meeting smoothly or at a corner) and its edge is ranged a half turn, a whole turn or a quarter turn off the curve's own parameter span. Today the edge is made to run past its curve's end, and the body is refused by the healing's write check or by the import's own check. Such an edge should import as the same ring, with every point where the source puts it, so that the body is accepted and written.

Today, when the edge curve is imported, the edge's parameter range comes straight from the source's domain. On the default-importer road this happens when GetEdgeDomain answers with finite low < high. On the curve-importer road it happens when the domain was answered and is finite. In both cases the code calls set_param_range with that interval and nothing else. That is fine for periodic curves, since any interval one period long lies on them. For a closed spline whose bs3 definition is clamped and not periodic, though, a domain shifted by half a turn, a whole turn or a quarter turn back puts the range outside bs3_curve_range. The edge then runs past the end of its curve, and the write check refuses the body.

I could make the curve periodic, the way makePeriodicOverDomain does for other cases. That would claim a seam smoothness the definition never gave, which is wrong for the kinked loop whose ends meet at a corner. Instead I will rebuild the curve so that it starts where the domain starts. I wrap the range start into the curve's span to get `from`. I take the subset from `from` to the end and the subset from the start to `from`, join them, and reparametrise the result over [range.start, range.start + turn]. The old start point becomes an interior joint. The new ends lie where the source's domain starts, so closed versus open status copies the original. That also covers the clamped circle, whose ends meet smoothly. When `from` is within QELresabs of either end, a plain copy reparametrised is enough.

I will put this in a new helper in the spline curve builder, startClosedSplineAt. It refuses and returns false unless all of the following hold. The curve is an intcurve (type 11) and not periodic. Its bs3 is not periodic. The span is larger than QELresabs. The range is finite, longer than the span by no more than QELresabs, and actually reaches outside the span. The curve's end points coincide within QELresabs. On refusal the edge keeps its old behaviour. In the entity pair, both call sites go through a small helper, rangeOverDomain. It negates the range for REVERSED edges, because the domain is in the edge's own parameters and the curve then runs the other way. It calls the spline helper inside velmCall, then sets the param range as before.

Edge cases to watch: reversed sense, where the interval passed to the helper is the negated range; a negative turn offset, which is why floor is used rather than truncation; a shift of exactly a whole turn, which lands on the copy branch; and curves that are closed but have a kink, which must not be marked periodic. The vertex must still sit at the domain start, and the rebuilt curve's start gives exactly that point.

In the wire-road test I will build two clamped closed splines. One is a rational circle of radius 2 over [0, 2π] with mults 3,2,2,3. The other is a cubic over [0, 4] that closes at a corner. I run offsets of 0.5, 1 and −0.25 turns, along and against, in every frame. For each run I check that the import gives one body with one edge, that its curve is not periodic with a finite range, and that the edge range lies within the curve's own range to 1e-9. I sample 17 points, compare them with the source's points wrapped round the turn and morphed, and require a gap under 1e-9. I also check the vertex point and that there are no findings.

Beyond this file, the closed-profile prism test should gain a case that shifts each closed NURBS edge, its coedges and its pcurve knots by a whole turn. It then runs import and a convert to STEP, IGES and BREP, which shows the body is written and its measures still match.